When the same packet is queued for sending more than once, for example to several connections or resent after a reconnect, that one object can be in flight twice at the same time. Writes then collide on its shared buffer and state. Each send should own its own finished copy of the bytes, so repeated sends stay independent and arrive intact.

Today a TzpNetPacket carries its own stream_, wsaBuf_ set up in PrepareSend, and a finished_ flag. A caller that queues the same instance twice hands both writes one buffer and one set of per-send fields. When the first write completes, the packet is probably returned to the pool or reused while the second is still pending. I want a method that finishes the source packet and then returns an independent, already-finished packet with the same command_, success_ and payload bytes. The copy comes from owner_->Get(false) when there is a pool. Otherwise it is a plain new TzpNetPacket(nullptr, chunkSize_), so it is released the same way as any other packet from that source.

A pooled packet may hold stale contents, so I reset its size and position before copying stream_.Memory() and rewind it afterward. Finish() runs first so the copied header is final. Callers that re-queue need to switch over to this method; that still needs a look. The session tests should check that a packet sent twice reaches the peer twice with identical command and payload. That is why the recorder now captures payload bytes and can be cleared between connections.